Node.to_dict() builds a fresh Python string for each of the fixed keys "name", "attrs", "children" and "text" in every node dict it produces. On large trees that means thousands of identical key strings, each allocated and hashed separately. The result should share one object per fixed key across all the dicts of a single call, the way JSON decoders memoize keys. That cuts allocations and hashing without changing the output: the same keys, the same order, the same values, and the same cleanup when an error occurs partway.

Today phase 2 is three free functions plus a driver. python_from_tree pauses the collector, builds the top dict with python_dict, and then drains a vector of PendingList jobs, filling each list from the back. python_dict calls set_entry once for each optional field of a NodeMap. set_entry makes a new key with new_str(key) every time, then builds the value with python_value, which pushes Vec lists onto the pending vector. So every node dict allocates and hashes up to four key strings that never differ between nodes.

The fix is to make those four keys once per call and reuse them. The obvious first idea is to add a keys parameter to set_entry and python_dict next to the pending pointer that is already threaded through. That works, but every signature grows again, and the tree, the pending vector and the keys all share one lifetime: a single to_dict call. I would rather gather them into a small PythonBuilder class. It holds a reference to the tree, the pending vector, and a PyRef array of four keys. build() does what python_from_tree did. value, set_entry and node_dict become members. node_to_dict then calls PythonBuilder(tree).build(). I don't want process-wide interned statics, because they would outlive interpreter finalization and need their own setup. Per-call keys are cheap and avoid that.

The key order has to stay name, attrs, children, text, matching the map's order. With index-based keys the text table and the indices 0 to 3 must line up. Folding the optional check into set_entry, so it returns true when the entry is absent, lets node_dict chain the four calls with short-circuit ||. Evaluation stays left to right, so insertion order does not change. PyDict_SetItem takes its own reference to the shared key, so the dicts stay valid after the builder's PyRefs go away at the end of build.

Error behaviour needs care. The top dict still owns everything built so far, and unfilled list slots are still null, which list deallocation tolerates. The keys are owned by the builder, so they are released on any return path. new_str presumably throws through guarded when allocation fails, as it does today. One subtle point stays: node_dict can push onto pending_ and so reallocate the vector. The Pending reference `job` is therefore stale after that call. The code must copy list and slot out before calling node_dict, and I'll say so in a comment. The CollectorPause stays as the first thing in build, so the key creation also happens under the pause. That is harmless.

Outside this file nothing should need to change, since node_to_dict is the only caller visible here. The Pending struct moves into the class as a private type. Probably from_dict or other code doesn't use PendingList, but that is worth a search before removing it. The set_entry member needs std::optional, so the include should be checked.

Tests should pin down that to_dict output is unchanged. That means same keys and order, None for a NullableString with no value, attrs dicts, and nested children lists in their original order, including empty lists. A test could also assert that the "name" key objects of two different node dicts from one call are the same object, using identity on the keys. Finally, running a deep or wide tree under a refcount or leak check would confirm that the shared keys are neither leaked nor over-released.